Tearing down level data can stop the game. If the global level-data map or level list holds something other than a number (for example, it was never set to a data-structure id), the existence check throws and the game halts. Cleanup should quietly skip such values.

Right now DestroyLevelData and DestroyLevelList read the globals leveldata and level_list and pass them straight to ds_exists with the map or list type. Only when that reports true do they call ds_map_destroy or ds_list_destroy. The trouble is that ds_exists is not tolerant: given a non-number (undefined, a string, whatever the global happens to hold), it raises an error that stops the game instead of returning false. Both helpers are meant as best-effort cleanup, so a stale or unset global should not be fatal.

The simplest fix is to test the kit::Value with IsNumber first and let the && short-circuit, so ds_exists is only ever called with a number. I would rather guard here than set the globals to a sentinel elsewhere, since cleanup can't assume how the globals were initialised. I'll add a short comment saying why the guard exists. A test should set each global to a non-numeric value and check that nothing is thrown. It should also check that a real map or list id is still destroyed.